Some lines in the decoder and its comparison harness run past the project's line-length limit. Examples are a comment and the Finish call in the VEX/EVX case of DecodeOneByte. Rewrap them so the code reads cleanly in narrow editors and in review, without changing behaviour.

In DecodeOneByte, the VEX/EVX case has two overlong lines. One is the comment explaining that LES, LDS and BOUND take only memory operands in 32-bit code. The other passes ModRMEnd's result straight into Finish. I wrap the comment onto a second line. I pull ModRMEnd's return into a local `end` before calling Finish. Splitting the nested call across lines would be harder to read than naming the intermediate value. Evaluation order and arguments stay the same, so the ModRM-only path still fails the same way when ModRMEnd returns 0.

The same sweep touches the ModRMEnd declaration, ParseGrid's one-line if, and several conditions and signatures in the comparison harness. Those are pure rewraps or added locals. I plan no new test. The existing comparison run against the reference decoder should give identical tallies, which is the check that nothing moved.